Two things need fixing on the device page.

First, switching keyboard profiles makes the keyboard wait: the side light is only sent after the profile file has been written to disk, so the side light lags behind the keys' light. The profile file should still be saved once per switch, but only after both the keys' light and the side light have been sent.

Second, when adding a profile finds the profile file unreadable, a new file is made and the old one is kept aside. Today that only goes to the log. The user should see a notice saying where the damaged file was kept.

In `applyKeyboardProfile` the writes for a switch (the profile index, the synchronisation state, a custom set) go through an `xmlBatchScope` held in a `std::optional`. It is committed and reset after the keys' section and `updateKeyboardLayerOrder`, and before the side light is read and sent with `onSendSetSideColorData`. So the single disk save sits between the two lights, and the side light waits for it. The batching is right. Only the position of the save is wrong.

I'll make the batch a plain scoped object and move the commit to the very end, after `clearCustomColors`. The "could not be saved" log line keeps the profile index and the file name. The optional existed only so the scope could close early, so it and the `<optional>` include go away. Because the side light's `readLightUsingIndex` now runs while the batch is still open, I have to confirm that reads inside a batch see the pending writes. I also need to check what the destructor does if an early return skips the commit. Probably it still saves or quietly discards, but I'll look rather than assume.

In `on_pushButton_Add_clicked` I'll set a damaged profile file aside before `fileStatus` is asked, so the recovery path starts from a known state. The `keptAs` path that comes back from making the new file is then no longer just logged. It becomes a user-facing message built by the damaged-files helper, and it is shown with `showNoticeAfterOthers`. The plain `showNotice("Add profile successful")` that follows would otherwise cover it, so the damage report has to queue behind it. What the `false` argument to the report means needs a check against the helper. The main window uses the same helper for the macro file, so the wording should stay consistent across both.

Tests should cover four things. During a profile switch, the side-light send happens before the file save. Exactly one save happens per switch. A failed commit still produces the log line with the profile index. When adding a profile against a corrupt file, the file is kept aside, a new profile 1 is made, and both notices appear with the damage report last. A file that reads fine should produce no report.